The main frame has no obstetrics/gynaecology side panel and no place to host measurement windows. The other side panels (live, STC, right) are already owned and exposed by the frame. The OB/GYN panel and the measurement windows should be created and held the same way, so that other parts of the application can reach them through the frame.

Right now CMainFrame owns the live, STC and right side panels as raw pointers, which wxWidgets probably parents and destroys. Each has a matching port object held in a unique_ptr, and accessors such as LivePanel(), StcPanel() and RightPanel() expose the panels. There is nothing for an OB/GYN panel or for measurement windows, so code that needs them has no way to reach them through the frame. I'll follow the existing pattern rather than invent a new one. The OB panel becomes a raw, nullptr-initialised pointer, since the window hierarchy presumably owns it. Its port goes in a unique_ptr like m_pLivePort. The measurement-windows helper isn't a child window, so the frame owns it through a unique_ptr and hands out .get() in the accessor.

The forward declarations keep the header light, but the unique_ptr members need complete types wherever the destructor is instantiated. The frame's destructor therefore has to be defined in the source file, which probably already holds for the other ports; that needs checking. The source file still needs the construction and wiring, and it must mind the destruction order against the ports. A test should check that ObPanel() and MeasureWindows() are non-null after the frame is built.